Control callbacks currently take two loose integer slots (handler and user) and return an int that nothing uses. Callers who want to reach their own state have to squeeze it into integers. Callbacks should instead carry a single typed user-data pointer and return nothing. Every place that creates controls, the benchmark window included, has to follow the new convention.

Right now CreateControl ends with a callback and two integer arguments. The record stores these as handler and user, and the callback signature is int(WindowContext*, HWND, intptr_t, intptr_t, intptr_t). Almost every caller passes 0, 0 and returns 1 without meaning anything by it. The interface is moving to one void* callbackData and a void-returning callback taking (context, control, intptr_t, void*). A single opaque pointer is the usual C idiom. It avoids casting pointers through intptr_t. Keeping two integer slots would only keep the noise. Other parts of the API are changing along with it: the control kind becomes a ControlKind enum, the entry key is renamed to window, the measuring DC moves onto the context, and RunMessageLoop takes the context. But this bench file is only touched at its CreateControl calls.

In this file, the three calls for fastList, slowList and status pass no callback, so I replace the trailing 0, 0 with nullptr. The test helpers and the sample server need the same edit. The window tests should check that the pointer given to CreateControl shows up unchanged as record.callbackData.